The main roll-call window looks bare next to the rest of the program. It has stock grey buttons and no background picture, even though the teacher picks one in the settings. The labels and fields use the small dialog font, and nothing changes when the window is enlarged on a classroom projector. The window has no program icon and no About entry in its menu. The window should tile the chosen picture as its background and use big bold, coloured fields and buttons whose text grows with the window's width. It should also carry the icon and offer the About box. This matters because students read it from the back of the room.

Right now `CPellorDlg` builds its controls through `DialogTemplate` as plain `QPushButton`s and `QLabel`s. It keeps the background path in `m_strBackBrush` but never paints it. It does not override `resizeEvent` or `paintEvent`, so resizing leaves the template's small font, and the window's menu has no About command. Tests can't check colours either, because a stock button has no colour state to read.

For the buttons I'm switching the members to `CMyButton` rather than styling `QPushButton` with palettes or style sheets. `CMyButton` keeps `m_crBack` and `m_crText`, so a test can compare them directly: pink with red text for Random and Settings, olive with black text for Present. The student-info button stays a `QPushButton`.

The edits and combos get their colours from a small palette helper that sets Text, Base, ButtonText and Button for the active and inactive groups, giving blue text on green. The labels sit straight on the picture in red. For the background I keep a `QBrush` made from the loaded pixmap and tile it from the window's top-left corner in `paintEvent`. The loader reads the file and stretches it over a screen-sized bitmap. It tells the teacher when a picture can't be decoded but stays quiet when the file can't be opened. Either way it returns false, and the window then probably uses `defaultBackground()`.

For sizing, `resizeEvent` hands the client size to `OnSize`. That function keeps `m_nOldCx` and `m_nOldCy`, works out `m_fScaleX` and `m_fScaleY`, and derives `m_nFontHeight` from the width, starting at `kDefaultFontHeight` of 30. The controls keep their places, and the fonts change. `BigFont` builds a bold fixed-pitch face and leaves the default size when the height is 0 or less, so a bad computation can't yield an invisible font. I track `m_labels` and `m_labelWidths` so each label can be widened to fit its bigger text. There are a few edge cases. Before the window is first shown, and after a minimise, the client size is meaningless, so I fall back to 800 by 600 rather than dividing by zero or shrinking the font to nothing. A combo's template height includes its drop-down list, so after a font change each combo is refitted to its size hint.

A few other pieces change with this. The icon comes from a startup helper that `main` now also uses to prepare the application. `OnSysCommand(IDM_ABOUTBOX)` opens `CAboutDlg` through a menu action. The source file needs the picture and screen helpers.

The tests should check the following. With the demo folder, the window starts with a non-null icon and the picture path from the settings. The buttons have the expected `m_crBack` and `m_crText`. The name field and the save button use a bold font of pixel size 30. A plain single-colour picture in set.ini shows through around the controls, so the red labels and blue-on-green fields can be told apart from it. The About action should also be exercised.